Once ZIL is installed, the machine has no means of uninstalling it. Removal needs the original download, which may be long gone. The install should keep its own setup program in the program folder so ZIL can be uninstalled from Apps & features. No payload file should ever be able to overwrite that kept program.

The shared SFX names currently cover the program folder, the ICONs folder, the set-aside and obsolete folders, and the service entry. No name stands for a setup program kept in the program folder. I add one name, "ZIL_Setup.exe", next to the others. Setup's paths (the kept copy and the run folder's copy) and the archive checks can then build from that one name and never fall out of step. I put it here, not only in setup's own header, because the extractor's entry rules need it too.

The added risk is a payload entry with that name, which would overwrite the kept program. EntryNameFault should refuse it the same way it refuses ICONs, matched through SameEntryName so that "zil_setup.EXE" is caught as well. Near misses such as "ZIL_Setup.exe.bak" or "ZIL_Setup" must still be accepted. The install tests should expect the kept file in the program folder, byte-identical to the setup that ran.